Three things go wrong around contest matches and the login. When the server grants a match, only the remembered playground file is forgotten. The scene still shows the old playground, and the Examples menu stays usable, so an example can bring in a playground of its own. The Examples should go away for the match and come back once it ends, unless a simulation run is still going. A link drop while the login is already open brings up a second login. Giving up the login closes the program and loses unsaved work without asking. That last one should get the same question as File > Exit, and cancelling it should lead back to the login.

When the match grant arrives, slot_GetMsg clears m_strPlaygroundFile on the load block, sets m_bMatchRunning and disables the other tabs. It hides menu_Virtual, but it never touches what the playground currently shows. m_sShownPlayground and m_nExampleLevel keep their old values, and menu_2, the examples menu, stays visible. So the student still sees the old map, and the window still thinks a playground and an example level are loaded. The emulator now gets an UnloadMap that empties the playground, so I call it there, clear m_sShownPlayground and set m_nExampleLevel back to 0. I also hide menu_2 from the grant on. When the match ends, slot_NetMatch makes it visible again only if !m_bEmuRunning, because while a run is going its visibility belongs to the simulation page. I hide the menu instead of refusing examples inside the handler. The refusal at the load step probably still has to hold for an example reached some other way, and a test should check that nothing of the example gets loaded.

The login has two problems. First, slot_Disconnect only checks m_nLinkOwner against kLinkOwnerWindow. f_ShowLoginDlg then writes kLinkOwnerWindow back after exec, so a disconnect that arrives while the login is open goes on and stacks a second modal login. I keep a QPointer to the open dialog in m_pOpenLogin, set just around exec. slot_Disconnect returns while it is set, because the open login already deals with the link. slot_EmuAppStop uses the same pointer to wait for the login to finish before it shows the score. It shows no score if the login was not accepted, since the program then closes. I use QPointer because the login lives on the stack.

Second, a login that is given up closes the program with m_bForceClose and no question. Rather than ask afterwards, I let the dialog ask MayGiveUpLogin before it accepts being given up. That way a cancel, or a save that fails, returns the student to the login, and the rejected path in f_ShowLoginDlg can go on closing unconditionally. The score dialog gets the same check. Its comment needs updating.

A test should check that after the grant menu_2 is hidden and the loaded playground file is empty, and that triggering an example during the match brings the refusal message and loads no robots. It should also check that the window title carries no account before login.